The booklet benchmark claims each encounter carries "a page of details", but the filler text is only about 450 words, which falls well short of a full A4 page. The printed row also says nothing about how long the resulting booklet is. Because of that, the timing can't be checked against the scenario it is meant to represent. The details text should really fill an A4 page of its own, and the benchmark should report how many A4 pages the forty encounters produce. The page count must not distort the timed measurement.

Right now fillPageOfDetails takes the typical details HTML from Bench::fillTypicalDetails, repeats it six times and appends a short list. The comment puts the result at about 450 words and calls it a page. That is too little text for a page of A4 prose, so the benchmark understates the work a real booklet needs and the row's description overstates it. I'm raising the repetition to eleven, which the comment then gives as about 800 words. I'm not adding more list items or new content, because this keeps the same mix of bold, italics, underlining and colour and only changes the amount.

To back the claim with something visible, the row should report the page count. I don't want that inside the timed loop, since pagination and writing are already being measured and extra work there would skew cpuMs and wallMs. So after the loop I build one more booklet with Booklet::dungeonBooklet(Storage::programFolder(), 1) and print it through Booklet::print to a separate QPdfWriter set to QPageSize::A4, writing pages.pdf into the output directory. Then I read booklet->pageCount(). I assume the document's page count reflects the A4 layout after printing, but that assumption needs a check in Booklet::print. I also need to confirm that the arguments to dungeonBooklet match what the timed runs use.

The format string gains a %3 for pages, and the KiB figure moves to %4. The .arg order has to follow. QPdfWriter needs its own include. The thing worth checking in a run is that the page count comes out near forty or more, which would show that each encounter really spans about a page.